When a user picks a large photo, especially a HEIC, the preview pane shows only a busy state until the full image is decoded, and that can take a noticeable while. The pane should first show the photo's stored thumbnail and then swap in the full picture once it is ready.

Right now the pane's Job takes only a stop token and returns one PreviewContent. The worker emits Made once with it, and OnMade marks the request as shown and emits Shown. There is no way for the worker to hand something over partway through. So I am widening Job to also take a callback for early content. StartPending binds that callback to emit Made with the same request number, and content flagged Early goes through the same OnMade path. I prefer this to a second signal and slot pair, because the stale-request check against wanted_ and the Display code then stay in one place.

In OnMade, early content must not set shown_ and must not emit Shown. Instead it emits a new ThumbnailShown signal, and Shown still follows when the full image arrives. The busy timer stops on whichever comes first. The table job has to take the extra argument and ignore it. A test should use a large HEIC with an embedded thumbnail and check that ThumbnailShown fires before Shown, then that the final pixmap is the full image scaled to the pane. ShowScaledImage should probably size to pages_ rather than image_, since the image page keeps a stale size until the next layout.